A run on a sigrok device keeps going after the device is unplugged. The run only ends on a lost line when a serial port hangs up, and a device that is not on a serial port never triggers that. Such a run should end on its own, keep every point and say why in the status line. The same path is needed for logging a sigrok device from the command line.

Today IReadingSource lets the cycle ask whether a source reports a lost line (ReportsLostLine) and whether it says the run ended (SaysRunEnd). The only lost-line check in Tick is EndIfLineLost, and it looks at state.Serial.CurrentPort. A sigrok device has no port for PortLost to test, so unplugging it leaves the timer running. I want a new virtual on the interface, LostDevice(const AppState&). It returns the text the run should end with, or an empty QString while the device is still there. The default returns {}, so serial instruments and the simulation keep their current behaviour. That is why the header now needs QString.

In MeasurementCycle I split the body of EndIfLineLost into EndLost(state, text). That way both causes set LostText, stop the timer, end the run and show the text through the same path. Tick checks LostDevice after WatchLine and returns early when it is non-empty. Tests should cover two cases. An unplugged device should end the run with every point kept and its text in the status line. A source that uses the default should change nothing.